Undoing a gene merge throws away the genes that the merge moved in from the source genome. That means a merge cannot be redone after it is undone. Undo should hand those exact records back, in the order they were moved in, so the merge can be applied again.

UndoMerge walks the merge steps backwards. Where a step replaced a gene, it puts the old record back with target.replace. Otherwise it asserts the gene is last and calls target.take. In both cases it discards whatever comes out, so the moved-in records are destroyed. The redo side of an undo step, which now works through document writes, has nothing left to redo with. I want UndoMerge to collect what replace and take return. Because it walks in reverse, I reverse the collected vector before returning it, so it matches the order the genes were moved in. Handing back ownership of the same records is better than cloning them, because identity is kept and the steps are still used up.

The header comment needs rewording to match. The test should record the source gene pointers before the merge. It then checks that undo restores the snapshot, empties the steps, and returns exactly those pointers in source order.